Extracting an entry the archive already shows to be unusable still leaves traces on disk. When an entry is encrypted, has lost its sizes, or has a local header that disagrees with the central directory, extraction creates the entry's directories and a temporary file before finding out, then fails. Such entries should be refused before anything is made. Also, every extracted file goes through a temporary name and a rename even when nothing sits at the target. That detour should happen only when an existing file, link or hard link must be replaced without being written through.

Today ExtractFiles hands ExtractToFile a single callback that calls ExtractItem. All the up-front checks live inside ExtractItem: the index range, CheckNotEncrypted, the refusal of entries whose sizes are unknown, reading the local header, and LocalHeaderMismatch. ExtractToFile only calls that callback after dirs.Enter has made the directory chain and after CreateUniqueFile has made a .part file. So an entry that could be refused from the central directory and its local header alone still makes directories and a temporary file, which is then removed. The directories stay.

I want those checks to run before any of that. I'll pull them out of ExtractItem into a CheckItem(index) that raises what can be known without reading data and returns the local header. ExtractToFile gets a second callback, checkData, and calls it for non-directory entries right before dirs.Enter. That placement keeps the existing early returns (filtered names, no CreateDirs) from doing the work. Directory entries skip it, since they have no data.

ExtractItem then calls CheckItem itself, so a direct caller of ExtractItem keeps every refusal. The local header gets read twice per file, which I accept. The offset clamp moves into a small LocalHeaderAt helper so both places compute headerAt the same way. With ExtractCorruptedFiles set, CheckItem still refuses encrypted entries, but otherwise it only reads and returns the local header, leaving ExtractItem to cope with whatever it finds, as before. Without that option there is one real change: a missing local header now raises kZENativeBadData up front instead of going down the not-good path in ExtractItem.

For the file itself, there is nothing to protect when Stat finds nothing at the target. So I'll add TDirHandle::CreateFile, which uses the same openat flags as before (O_CREAT | O_EXCL | O_NOFOLLOW), and create the leaf directly. If anything shows up there in the meantime, including a link, O_EXCL gives EEXIST. I treat that exactly like an existing entry: create a unique file beside it and rename it over the target once the data is whole. CreateUniqueFile is rebuilt on CreateFile so the flags live in one place. On any failure the catch removes whatever name was written, which is either the leaf we created ourselves or the .part file, never something that was there before. Rename happens only when replacing.

The retry loop in ExtractFiles needs no change beyond passing both lambdas, because exceptions from checkData reach ProcessFileFailure just like those from extractData. Refusal messages carry PrintableName of the entry name, and the other side now shortens very long names, so those messages stay bounded.

Tests should pin down several cases. An encrypted entry, a size-lost entry, and a header-mismatch entry, each inside a subdirectory with CreateDirs on, must leave no directory, no file and no .part behind. A fresh target must be written under its own name with no leftover .part. A data error on a fresh target must remove the partial file. An existing regular file must be replaced. An existing hard link must be replaced, with the other name keeping its old contents. An existing symlink must be replaced rather than followed. With ExtractCorruptedFiles, a mismatching entry must still be extracted.